The undo stacks grow by a fixed 32 entries each time they fill. When a long first sweep builds a very large stack and realloc cannot extend the block in place, every growth copies the whole stack. Growth should stay cheap as stacks become large.

Right now push grows the array by exactly step entries through realloc. The comment assumes realloc can usually extend the block in place. That assumption fails when the viewer allocates between steps. Each realloc then copies the whole stack, and with a fixed increment of 32 a huge stack is copied about once every 32 pushes. Growing by a fraction of the current size makes copies rarer as the stack grows. I take the larger of step and size / 8, so small stacks still grow by 32 and only big ones jump by an eighth. An eighth keeps the wasted slack modest compared with doubling. The byte count is computed in size_t so that sizeof(T) times the new size does not overflow int. I also need to update the comment.

The stack tests assumed growth by exactly 32 and checked that the start was a multiple of 32. Now they need a helper that gives the new capacity of a full stack, capacity plus max(32, capacity / 8). The fill test has to push beyond 256 entries, which is where size / 8 first exceeds 32, and checking at 600 covers both regimes. The reset-reuse test should expect the helper's value. The file's description should also mention the eighth.